The report engine assumes A4 everywhere. Page width and height, the document's paper size and the printed page size are all fixed to A4, so a report cannot be laid out on smaller stock such as A6 labels. Reports also have no way to print QR codes. The handover sheet, for example, should be able to show each cabin's code with its number under it when the ATADASQR switch in the INI is set to I. A report should carry its own paper size, and a field should be able to print one or more QR codes from its text. The codes must scan from the printed page, flow into rows, and break cleanly across pages.

Today the layout code has two constants for A4 in millimetres. `Report::pageWidth`, `Report::pageHeight` and `Document::paperSize` all derive from them, swapping width and height in landscape. `renderDocument` sets `QPageSize::A4` on the device unless `keepPaper` is asked for, and its comment speaks of scaling on "other paper than A4". Nothing about the paper travels from the `Report` to the `Document`. I want a `QPageSize paper` on `Report`, copied onto the document in `LayoutEngine::run`, and a small helper that turns a page size plus orientation into millimetres, transposed in landscape. The three size functions go through that helper. The renderer sets `doc.paper` instead of A4, so the scale-to-fit path now compares against the document's own paper.

For QR codes, the field kinds are Text, Image, Box and Line. I am adding a QrCode kind. Its text is produced like a text field's, from the expression, the column with its mask, or the literal text, and it only fills fp.text when `pageFormat` is empty and the text was not already set. Each line of the text is one code. An optional tab splits off a caption to print beneath it. I could draw every code inside one big item, but a band with many codes can be taller than a page. The placement code splits a band between items, so emitting one item per code lets a band of thirty codes break between rows instead of being cut or pushed whole to a page where it still won't fit. That is the reason for a separate `layoutCodes` that appends items directly and returns the height used, with the band height taking the max of `f.y` plus that height.

The layout itself works like this. Strip `\r` and drop empty lines. If nothing is left, return zero, so a row without codes takes only the band's own height. The number per row is how many codes of `qrSize` plus `qrGap` fit into the field width, with an epsilon so that an exact fit counts, and at least one. The caption height is one line height of the font, but only if any line has a tab. That keeps all rows on one pitch of size plus caption plus gap. The total is rows times (size plus caption) plus (rows − 1) gaps. Captions are centred text items, widened by the gap so short numbers don't clip.

Each code becomes an item of a new Shape kind. It holds a vector path from `QrCodePath(content, size)`, in mm with the quiet zone included, plus the colour (black unless the field sets one) and the content in `lines[0]`. The renderer translates to the item's top-left, scales by mm, and fills the path with no pen, so the PDF gets crisp squares rather than a bitmap. The `Field::Kind::QrCode` case in the field switch of `layoutBand` is never reached, because QR fields continue early. It is still needed so the switch covers every kind. `Document::pageCodes` returns each page's code contents, which makes the tests readable. `Item` and `Document` probably need `path` and `paper` members in the header; I need to check that.

Tests should pin down the following. On A6 with 10 mm margins, `pageWidth` is 85 and `paperSize` is 105×148. In a 62 mm field, 18 mm codes with a 2 mm gap give three per row, at the exact rectangles expected, with caption height added between rows. The empty row takes only the band's 2 mm. Thirty codes break six rows per page across two pages, with nothing lost and nothing past the bottom margin. The rendered PDF should scan back with zbarimg. A text too long for a QR code should be refused.